Batch runs of the largest designs run out of memory. Part of the cause is that the workflow still builds pictures that only the interactive viewers and the printing screen's thumbnails display, and batch mode never displays them. A headless run should skip those pictures, freeing room for big jobs.

Today `Workflow` always fills the display-only pictures. After `scaleSource` it resets `pictures.result` to a blank image at the source's size. After `compose` with a stencil it copies the channels' output into `pictures.result`, and it always keeps the composed result thumbnail. Batch runs never show any of these, yet they hold memory at the point where the largest designs need it. I'll give `Workflow` a public `showsPictures` flag, defaulting to true so the interactive front end behaves as before. `runBatch` sets it to false, and those three spots check it. Without pictures, `resultThumbnail` becomes an empty `RgbImage`. A flag is simpler than splitting the picture buffers out of the workflow.

I also need to check that nothing in the batch path reads `pictures.result` or `resultThumbnail`, for example when saving or printing the result. Anything that does would now get an empty image. While I'm in this header, the output-size field ranges move next to `OutputSettings` as `FieldRange`, and the option parser reuses that type. Tests should pin down that with the flag off, scaling and composing leave `pictures.result` and `resultThumbnail` empty. With the flag on, both should be filled as before.